When Zorrun is started by the session bus, it keeps running after the bus is gone, and it keeps holding the instrument's port. It should quit when the session bus disappears. A failed -RegServer or -UnregServer should also say which of the two failed and why, not only give an HRESULT.

Today main handles -RegServer/-UnregServer by calling register_server or unregister_server and printing "registration failed" plus hresult_text(hr). That message is wrong for unregistration and carries no detail. Registration now probably also writes the bus service file that zorctl relies on, so a failure there needs a readable cause. I'll have both functions fill a std::string error. The message will then name the operation, give that text, and add the HRESULT in parentheses, the same form connect_driver uses.

After the bus starts Zorrun, it outlives any single client. The only shutdown hook is the last-reference handler, and that is installed only when started_by_com(). If the bus dies, nobody can reach the driver, yet the process stays and keeps the port. The COM layer now has set_bus_lost_handler, so I'll register a handler unconditionally: it logs that the session bus went away and posts a quit message, the same way the last-reference path ends the message loop. I still need to check that the COM layer actually detects the disconnect and calls bus_lost_handler. A test should simulate losing the bus and assert that the handler fires. It should also confirm that reset_com_state_for_tests clears the handler.